The image reader reports its outcomes as plain ints drawn from one shared list of constants. Two of them share -6: a revision mismatch from the header check and a premature end from the packet reader. Because the type is int, a header result can be compared with a packet constant, and the compiler says nothing. I want the header results and the packet results kept apart, so that mixing them fails to compile. The design's signed 16-bit numbers must still be available wherever a caller needs the raw value, and every current caller must behave as it does now.

Today CheckKdxHeader, CheckHeader, ReadPacket and CheckWholeImage all return int, and the values come from one flat block of constants marked as signed 16-bit codes. The two families overlap: kHeaderAccepted and kPacketReady are both 0, and kRevisionMismatch and kPrematureEnd are both -6. Callers work with the int directly. CheckWholeImage loops while ReadPacket returns kPacketReady, passes on any code other than kNoMorePackets, and returns kPrematureEnd when a KDX file holds fewer packets than its PacketCount. Nothing in the types ties a value to the function that produced it, so code like "CheckHeader(...) == kPrematureEnd" compiles and is silently true on a revision mismatch.

The root cause is that two separate result domains share one integer type. A single enum holding both families cannot work. Its enumerators would need different names, but the duplicate -6 would still make a revision mismatch and a premature end compare equal once they are cast to int, and one type still lets a header result be returned where a packet result is expected. The fix is two scoped enums. HeaderResult holds kAccepted, kRevisionMismatch, kNotOrrimMagic, kFormatTooNew and kNotKdxFamily. PacketResult holds kReady, kNoMorePackets, kBadBopWord, kTooLong, kChecksumMismatch and kPrematureEnd. Each enumerator keeps exactly its current number, so the design's values are preserved. A small constexpr DesignCode overload for each enum gives back that int at the edges, for example when text needs the raw number. I rather not allow an implicit conversion, because that would bring back the mixing I am trying to stop.

In this file the change is mechanical. The return types change, and every return names its enumerator: HeaderResult for the two header checks, PacketResult for ReadPacket and CheckWholeImage. kPacketTooLong becomes kTooLong, kPacketReady becomes kReady and kHeaderAccepted becomes kAccepted, because inside the scope those prefixes add nothing. In CheckWholeImage the loop variable becomes a PacketResult, and the early return on a fault keeps passing ReadPacket's result through unchanged. The status messages, the BOP and length checks, the checksum comparison and the order of the checks all stay as they are.

There are edge cases around the shared values. -6 has to stay -6 in both enums, because anything that prints or compares the raw code must see the same number as before. The 0 success value exists twice now, once in each type, which is fine because the two types never meet. ReadPacket's split between a read failure, reported as kPrematureEnd, and a clean end of file, reported as kNoMorePackets, has to survive the rename. So does the premature-end report when a KDX file has fewer packets than its count.

Beyond this file, the header has to declare the enums and DesignCode, and its comments have to name the new enumerators. Every caller must move off int: the download path that loops on ReadPacket, and the checking code that prints "unknown packet code" followed by a number, which now gets that number through DesignCode. The response and acknowledge words in the download code are probably part of the same effort, with their own result types. Each of those still needs a look so that no comparison quietly changes meaning.

A test should pin down each enumerator's number through DesignCode, especially -6 in both types and 0 for success. It should drive ReadPacket and CheckWholeImage over a clean image, a cut image, a bad BOP word, an oversized length and a bad checksum, and drive CheckHeader over a wrong magic word, a format that is too new, another family and a revision mismatch, checking that each returns the expected enumerator. Comparing a HeaderResult with a PacketResult should fail to compile, which is worth noting even if it is not automated.